The criteria tests expect the wrong refusal text for an unknown starting item code. The field-check test wants "無此無此物料代號" for an unknown code in the start-of-range item field, and the hostile-text test lists that doubled text as an allowed message. The tests should expect the single message "無此物料代號", the same one the end-of-range field gives, so that they match the text a user is meant to see.

In FieldChecksAcceptFillOrRefuseWithTheirMessages, the case for STKNoB with "X9" expects "無此無此物料代號". The STKNoE case with the same input expects "無此物料代號". The start field should refuse an unknown code with the same wording as the end field. The doubled phrase looks like a typo that the test has locked in. The doubled string also sits in the allowed set of HostileTextReachesSqlOnlyAsQuotedLiterals. As long as it is there, the hostile-text test would quietly accept the malformed text if the check ever produced it.

I change the expected message for the STKNoB case to "無此物料代號" and drop the doubled entry from the allowed set. "無此物料代號" is already in that set, so the set only shrinks. I need to check the item-code check itself to confirm which string the start field really gives. If it still emits the doubled text, it needs the same correction so that both tests pass and both fields say the same thing.